In the nearest-points mode of inverse-distance rainfall, a worker keeps scratch for a whole row at once: the distances taken for every cell of the row, a few numbers per point per cell. A very wide grid therefore makes that scratch grow with the row's length, with no bound. The scratch a worker holds should stay within a fixed limit whatever the row's length. Each cell's weights, and so every output grid and the console text, must come out bit-for-bit the same as now, with or without the weight table and with the vector kernels on or off.

Today `NearScratch` sizes its distances buffer, `rowD`, at `nCols * n` floats, and `nearestRow` fills the weights of row i from its first cell to its last in one pass. For a grid thousands of columns wide with many nearest points, that buffer is large and is held per worker. I plan to split the row into blocks of columns. The ordering of points by |y difference| does not depend on the column, so I compute it once per row. Then I work through the row one block at a time, with a scratch of `columns * n` distances. The block width comes from a byte budget, 12 bytes per point per cell, with a default of 2 MiB and a test setter like `setIdwTableBudget`. It is at least one column, is cut to a multiple of four from four up so that the side-by-side sums stay whole, and is never more than the row's length.

A fixed column count would be simpler, but a byte budget keeps memory flat when n changes. A setter also lets tests force tiny blocks on the small fixture. The important property is that a cell's weights must not depend on its block. The per-cell work, including any vector groups of four, has to give the same bits whether a block has one column, a ragged tail, or covers the whole row.

In the IDW budget test I add the column block size to each setting and reset it in TearDown. I add two cases. One uses the table with a one-byte budget, which means one column at a time and exercises the clamp to one. The other uses no table, two step grids, and 3 × 48 bytes. With 4 nearest points that gives three columns, which is below four and so is not rounded, and blocks of three do not line up with groups of four. Both must match the pinned grids and the first setting's console text.